The lookup that lists one name per distinct search key starting with a given prefix does not behave reliably. Its query refers to the same end-of-prefix bound more than once through numbered placeholders, and the values do not reliably reach it through the positional binding we use. It should return exactly one name for each distinct key within the prefix range.

DistintosPorClave builds a recursive CTE that walks the distinct values of the key column. It starts at the smallest key at or above the prefix start. It steps to the next larger key while the current one is below the prefix end. For each key it picks the lowest value of the name column. The SQL refers to the start as ?1 and to the end as ?2, which appears twice. It passes bd.ejecutar a list of just two values. The binding through ejecutar and QSqlQuery is probably positional, so SQLite's numbered-placeholder syntax is not something I want to rely on. The repeated ?2 is exactly where positional binding and numbered references disagree.

The simplest fix is to use plain ? everywhere and bind one value per occurrence. That is the start, then the end twice. I compute FinDePrefijo(inicio) once into a local so both end slots get the same value. I could switch to named placeholders instead, but that depends on how ejecutar binds, which still needs a look. Repeating the value keeps the helper's contract as it is. A test should cover a prefix that matches several keys, plus a key just past the end of the prefix. It should check that each key in range yields exactly one name, the smallest one, and that the key past the end is left out.